Several small CTeam helpers sit on the match's hot paths, along with the lookup of a match team by side. The planners, the placing search, the possession pass and the view call them hundreds of thousands of times a match. Because they are compiled out of line in a separate source file, every call pays full call overhead for a few lines of arithmetic or bounds checks. I want these helpers available for inlining at their call sites. Every result must stay exactly the same, including rounding, null and out-of-range answers, so match behaviour does not change.

Today the team header only declares orientX, toCell, queueLength, isPointInPlayerZone and isPlayerNearCell, and the free function matchTeam. Their bodies live in the team source files. orientX negates v when sideFlag is clear. toCell orients v, shifts it down by 8, adds 16 and shifts down by 5, which rounds to the nearest 8192-unit cell with halves going up. queueLength returns the stored length only for an in-bounds index below kOnPitch. matchTeam indexes statics()->matchTeams and gives null when the array is missing or the side is out of bounds. The two zone tests read the player's home cell with his zone-box bytes, or his shift instruction. Each of these is a handful of operations, but callers in other translation units cannot see the bodies, so every call goes out of line.

I can't rely on link-time optimisation to fix this, so the plain fix is to move the bodies into the header. orientX, toCell and queueLength become in-class definitions. isPointInPlayerZone and isPlayerNearCell become inline member definitions after teamPlayer, because they need teamPlayer, and teamPlayer is declared after the class. matchTeam becomes an inline free function next to teamPlayer. The geometry helpers directionFromVector and directionStepX/Y move inline in their own header in the same pass. I'm moving the bodies unchanged rather than rewriting them into something faster, so the only thing that changes is where the code lives.

Moving code into a header drags its dependencies along. toCell needs the fine-step constants that today sit in an anonymous namespace in a source file. I'll make them public static constexpr members of CTeam, next to kCellShift, where the cell arithmetic is already documented. The zone-box width (4) and the near-cell constants (3 cells, shift instruction 3 meaning "as the team") are only used by the two zone tests, so they become local constexprs inside those functions. The old source-file constants then go, to avoid duplicates. matchTeam needs statics(), and isPlayerNearCell needs absInt, so the header has to include GameStatics.h and Geometry.h.

One detail needs care. isPointInPlayerZone compares possession with kNoPossession, which is a source-file constant. In the header I'll use a local -1, but I still need to confirm that kNoPossession really is -1, or the offside clause would silently change. I also have to check that the new includes create no include cycle with the headers that pull in this one.

Then the old out-of-line definitions have to be deleted from both source files, or the build gets duplicate definitions. I'll also grep for any other use of the moved constants in those files. Adding the includes to a widely used header may slow compilation a little, which I accept for the hot paths.

Tests should pin behaviour, not layout. toCell should be checked at exact half cells (4096 rounds up), at negative values, and with sideFlag both set and clear. queueLength should return 0 for a null array, a negative index, and an index at or above kOnPitch. matchTeam should return null for a missing array and an out-of-range side. isPointInPlayerZone should be checked at each box edge and one cell past it, at the offside line and two cells past it with and without possession, and with a null zoneBoxes array. isPlayerNearCell should be checked with shift instruction 3 against tactic1, and at distance 3 versus 4.